The bzip2 helpers keep two separate RAII wrappers, one for compressing and one for decompressing. They are nearly identical: same members, same accessors, same deleted copy operations. They differ only in which library init and end call they make. This duplication means every fix or tweak to stream ownership has to be made twice and can drift apart. I want a single owner for a bzip2 stream that covers both directions. Behaviour of bz2_compress and bz2_decompress must stay exactly as it is now: same init parameters, same failure results, same cleanup.

Today Compressor and Decompressor each hold a bz_stream built by new_stream() and an initialised_ flag. The constructor sets the flag from whether the init call returned BZ_OK. The destructor calls the matching end function only when the flag is set. Copying is deleted. Compressor initialises with BZ2_bzCompressInit(&stream_, BLOCK_SIZE_100K, 0, DEFAULT_WORK_FACTOR). Decompressor uses BZ2_bzDecompressInit(&stream_, 0, 0). Apart from that the two classes are the same text twice.

I'll fold them into one class, Bz2Stream, that takes a Direction enum (compress or decompress) in an explicit constructor. It remembers the direction so the destructor can pick BZ2_bzCompressEnd or BZ2_bzDecompressEnd. I considered a template parameter or two policy structs. Those would still need a dispatch and add more ceremony than a stored enum for a class used in exactly two places. Virtual dispatch would be overkill for this. A plain runtime enum keeps the call sites readable: Bz2Stream compressor(Bz2Stream::Direction::compress).

I need to watch member order. direction_ is initialised in the constructor's init list. stream_ still uses its default member initialiser from new_stream(). initialised_ is assigned in the constructor body, after stream_ already exists, so the init call sees a properly zeroed stream just as before. I'll declare direction_ first so the declaration order matches the init list and no reorder warning fires. The destructor must still do nothing when init failed. An early return on !initialised_ keeps that. Copy construction and assignment remain deleted, because copying a live bz_stream would double-free the library state. The init arguments stay exactly what they are today for each direction.

The only other edits are the two call sites in bz2_compress and bz2_decompress, and their logic after construction doesn't change. Existing tests should pin the behaviour down. A round trip of compress then decompress should reproduce the input. Compressing with a max_size of 1 or less, or decompressing empty input, should still be rejected. Decompressing corrupt data should still fail without leaking. Running these under a leak checker would confirm that each direction's end function is still called.